The SQL benchmark's driver program can only open database files that have no password. It connects with a string that holds just the driver and DBQ. A password-protected or encoded .mdb therefore cannot be measured through the driver manager the way plain files can. The driver now accepts a file password in the connection string, so the benchmark should be able to take an optional password on its command line and connect with it.

Today driver_sql requires exactly two arguments, the file and a mode of count, where, fetch or last. It builds the connection string as DRIVER={MICROSOFT ACCESS DRIVER (*.mdb)};DBQ= followed by the path, then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. The driver now reads a password from PWD in the connection string and refuses a file that needs one. So the benchmark has to pass a password through, or it cannot be run against protected files.

I'll make the password an optional third argument: argc may be 3 or 4, and the usage message and the header comment gain [PASSWORD]. When the password is given I append ;PWD={...}. Bracing the value lets a password containing semicolons or other special characters survive connection-string parsing. A password that itself contains a closing brace probably still breaks. That seems acceptable for a benchmark tool, but it is worth knowing. With no password, the string stays exactly as before, so existing runs on plain files are unchanged. I'm not adding a separate flag or reading odbc.ini, because this tool only ever builds a DBQ string, and a positional argument is the simplest fit. The benchmark scripts that call it will probably need a look so that they pass the password for encoded fixtures. A run with a wrong password should end with the existing "connect failed" message.